The tool runs silently until its final result line. A person at a terminal cannot see which MIB file or module it is working on, and at the end gets no overview of what was copied, renamed, divided or failed. Scripts also have no structured account of a run. It should show progress and end with a summary when standard error is a terminal, and the summary should also be available on request elsewhere. A machine-readable report of the run should go to the output directory. It should also answer --help and --version.

Today RunMain passes argv straight to ParseCommandLine. It resets ProgramDir and MibDir, prepares and locks the directories, then runs LoadCompiledMib, RegularizesMibFile, LoadMibInfoFromOutputDirMibFile and CreateCompileOrderFile, and finishes with ReportResult. None of these steps tell anyone what they are doing. I want a single RunReport object that collects what happens as it happens. It acts as the regularize observer and the compile observer, and it also draws the progress line. I hand it to RegularizesMibFile and CreateCompileOrderFile as a pointer, so those steps only report events and do no printing themselves.

Long options are taken off argv first, and the remaining args go to ParseCommandLine. That way the existing short-option parser never sees them. --help and --version print and return 0 before any directory work starts. ParseCommandLine now hands back the rejected argument, and RunMain prints the error itself. Whether the run is at a terminal comes from platform::StandardErrorIsTerminal. Progress is drawn only on a terminal and never under DebugMode, because the -d trace already has the console. The summary prints on a terminal or when summary is asked for.

The report is built only after the directories are ready. That means after a usage error or a directory failure it stays null, and PrintSummary sits behind a null check. Finish still runs when an earlier step fails. It writes mib-report.json, or removes an older one if the run stopped on an error, and it can set RunState 9 when the write fails. PrintSummary comes after ReportResult so the result message stays where it was. Tests should pin down several things: --help and --version exit 0; a bad option still returns 1 and prints the error; no progress appears under -d; and the stdout and stderr contents are unchanged when not at a terminal and no summary is requested.